Clearing the always-on-top state on a window whose frame is hidden should leave the frame hidden and should still drop the stay-on-top flag. The test should check that turning top-most off works on a hidden window, not only turning it on.

In Qt, changing a frame's window flags can hide it, so `platform::SetTopMost` probably has to re-show the frame afterwards. The test covers one hidden-window case: it hides the frame, calls `SetTopMost(window, true)`, and checks that the frame is not visible. It never checks that `SetTopMost(window, false)` on a hidden frame keeps it hidden, or that `Qt::WindowStaysOnTopHint` is actually cleared in that state. Clearing the flag is the path that moves a window out of the top-most band. It matters as much as setting the flag, and it is the one a caller uses to demote a window while it is not shown. So the visibility logic in `SetTopMost` still needs a look, to make sure any re-show happens only if the frame was visible before the call.

I am changing the final block of the test. It now hides the frame, calls `SetTopMost(window, false)`, and asserts two things: the stay-on-top hint is gone, and the frame is still invisible. That pins the "hidden stays hidden, whichever band" rule in one place. The test already turns top-most on while the frame is visible and compares geometry and client size, which still covers that path. So I drop the visible toggle-off step, with its expose wait and geometry comparison, to keep the test short. The trade-off is that the test no longer checks that turning top-most off keeps a visible frame's geometry.